Several test files each carry their own copy of a message-box interceptor that records the boxes shown and answers them. The copies have drifted apart in fields, answers and hooks. Test suites should share one capturing helper so behaviour is consistent and maintained in one place.

This test helper header defines its own Caixas class. It derives from msg::Interceptador, installs itself with msg::definirInterceptador on construction, and clears it on destruction. It appends each message to vistas, always answers Ok, and offers textos() to list the texts. Other suites repeat the same idea with small differences. One keeps a textos list and answers a configurable resposta to SimNao questions. Another fires an aoResponder callback, and the cadastro fixture dequeues queued respostas. I want a single shared capturing type. Its interface has to cover all of these: vistas, textos(), respostaPadrao, a respostas queue and an aoResponder hook that receives the message.

Here I keep the local name by aliasing Caixas to the shared type, so existing tests compile unchanged. They still use vistas and textos(), which the shared type must keep. I need to check that its default answer for plain Ok boxes stays Ok and that it registers and unregisters the interceptor in the same RAII way. Tests that cleared textos directly must now clear vistas instead. The existing tests pin the behaviour: the recorded texts, their order and their count.